The sound-backend test checks each callback on its own: the last name played, a stop count and the last beep type. That proves each callback ran but not the order in which PlaySound, PlaySound(nullptr) and MessageBeep reached the host, or that nothing extra was called. The test should check the exact sequence of host calls in a single assertion.

The test now gives the backend a small Log struct that holds a string, an int and a uint32_t. The play callback overwrites played, stop bumps a counter, and beep stores the type. Three separate EXPECT_EQs then check those fields. The weak spot is that overwriting and counting lose order and repetition. A second play call would be hidden, and a backend that beeped before stopping would still pass. I want a transcript: each callback appends a token to one std::string passed through the void* context, such as "play <name>;", "stop;" and "beep <n>;". Then one comparison, against "play nothing.wav;stop;beep 48;", pins the order, the arguments and the call count together. std::to_string prints the beep type in decimal, so 0x30 appears as 48. This is a different form from the hex literal in the MessageBeep call, but the value is the same.

The context stays a raw pointer to a local, as before. The play callback still returns 1, so EXPECT_TRUE on PlaySound keeps its meaning. The later checks don't change: the recorder should still hold five events, and clearing backend.stop should send sound back to the recorder. This fits the same kind of cleanup in the palette tests, where hand-written pixel loops give way to one Fill call on TestDib.